The Qt dialog wrapper and the code around it are formatted in a style that differs from the rest of the project. Function bodies open their brace on a separate line. Short `case` bodies sit on the same line as their label. Some expressions run past the line width that the other sources keep to. Every edit to these files therefore carries noise, either from reformatting or from style drift. The code should follow the project's common formatting, with attached braces and wrapped long lines, and its behaviour should not change at all.

The file implements `QtDialogs`, the real `Dialogs` backend. It provides `warnBox`, `infoBox` and `aboutBox`, which wrap `QMessageBox`. `askYesNo` and `askYesNoCancel` map `QMessageBox` buttons to `bool` or `Answer`. `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` drive `QFileDialog`. The anonymous-namespace helper `filterString` builds the filter string from a `FileDialogSpec`. The problem is layout only. Every function puts its opening brace on its own line. The `switch` in `askYesNoCancel` packs `case QMessageBox::Yes: return Answer::Yes;` onto single lines. The return in `askYesNo` breaks after the `==` rather than inside the argument list.

The related sources, meaning the child-frame code and the `FakeDialogs` test double, are moving to the same style at the same time. That style uses attached braces, one-line bodies expanded onto their own lines, an indented `private:` label, and lines wrapped at a narrower column. I want this file to match them. Otherwise the codebase ends up half converted.

I could hand-edit only the worst lines. A full pass with the same rules is better, because later edits then start from a consistent baseline. In `askYesNo`, the natural wrap is to keep the call arguments together and break after `qs(text),`, so that the `QMessageBox::Yes | QMessageBox::No) == QMessageBox::Yes` comparison stays on the continuation line. In the `switch`, each `return` moves under its `case` label. The `default` branch still returns `Answer::Cancel`, so anything other than Yes or No still maps to Cancel.

I have to be careful not to alter tokens while moving them. The caption strings must stay exactly as they are: `messageCaption` is "Message de Ombrexa" and the about caption is "À propos de Ombrexa". The accented string needs its encoding kept intact. The `QFileDialog` accept and file modes must also stay unchanged. In `chooseOpenFile` that is `AcceptOpen` with `ExistingFile`. In `chooseSaveFile` it is `AcceptSave` with `AnyFile`. `chooseFolder` still returns `utf8` of `getExistingDirectory`. A quick re-read, or a compare that ignores whitespace, should show the file is token-identical.

No behaviour changes here, so no new test is needed. The existing tests that use `FakeDialogs` should keep passing, which confirms the shared `Dialogs` interface is untouched. `FakeDialogs` is being reformatted as well, so it is worth checking that its default answers still hold: No for yes/no questions, Cancel for yes/no/cancel, and empty strings for the file and folder choosers. Building the Qt target confirms that nothing in the reflowed expressions broke.